Every firmware update now takes a SHA-256 of the image file before the board is touched. That step feeds the manifest check and the per-board report. The benchmark program that measures update throughput, memory and restart-wait CPU says nothing about what this hashing costs. We want the benchmark to report the hash time for the large image, set against the time to read the same file and against that image's download time. That lets us see whether the new step adds anything noticeable to an update, and keeps it visible if it ever does.

The benchmark already writes a large HEX image, about 120,000 records of a 2 MB part. It runs an update with it through runUpdate, records VmHWM afterwards and then deletes the file. Its header comment lists three measurements: throughput ratios, peak memory, and CPU time of the real-time restart wait. The update path now hashes the file it reads, so an update does more work per file. Nothing in the benchmark puts a number on that work. The large image is the natural subject, because it is already on disk and sits in the page cache after the update read it.

I'll measure inside the window after hwmLarge is taken and before QFile::remove(largePath). That way the timing does not disturb the memory figure, and the file still exists. I'll only do it when largeWritten is true. For the baseline I'll call loadFirmwareFile on the path, using QFile::encodeName and false for the FPGA flag because this is a HEX image. Then I'll time sha256Hex on the loaded content. A relative figure is more useful than an absolute one, because machines differ. So I'll print the hash/read ratio and the hash time divided by largeRun.programSeconds. The second ratio is the one that answers whether hashing matters next to the download. One run is noisy, so I'll take seven repetitions of each and report the median, using the existing median helper. Each iteration reads into a fresh QByteArray.

Edge cases. If the large file was not written, the vectors stay empty and the line is skipped. If programSeconds is zero, as in a default UpdateRun, the download ratio prints 0.0 rather than dividing by zero. A digest whose length is not 64 hex characters counts as a failure. That pins the hash to a lower-case hex SHA-256 length without needing a known answer.

This needs the includes firmwarefiles.h and manifest.h. I'm assuming those headers are where loadFirmwareFile and sha256Hex are declared; that still needs a check. The header comment gets a new third item, and the restart-wait item becomes the fourth. No goal threshold goes with it for now. The figure is reported, not enforced beyond the digest length check.